When the user chooses 退出 while a file is still uploading, the drives are unmounted at once. The upload is cut off partway, and the user is never told. Exiting should instead let uploads already under way finish first, with their progress visible in the window, before the drives are taken down. The wait must be bounded so a stalled upload cannot block exit forever.

Right now FormClose closes the dispatcher and then goes straight to UnmountYunDisks(FDrives), then SettlePendingChanges. Nothing checks FTransfers, so an upload in progress is simply killed along with the drive. I want a step between closing the dispatcher and unmounting. It should look for any entry in FTransfers whose direction is TTransfer::TDirection::Upload. If there is one, it shows the window and spins a short nested QEventLoop, quitting it every 50 ms. That keeps transfer-ended notifications from the drive threads arriving, and the loop stops once no upload remains. A QDeadlineTimer bounds the wait. It uses ClientTimeOut when that is positive and kDefaultClientTimeOut otherwise. A stalled upload then ends up as a failed one, and its change should probably be kept for the next login through the pending-changes path that follows. Downloads don't hold up exit. A blocking sleep would freeze the UI and starve the events that clear FTransfers, which is why I use the nested loop. The method needs a declaration in the header.

The test should start an upload in the transfer view and call Button3Click. It should then end the upload from another thread after a delay and confirm the drive was still being served at that moment. Finally, it should confirm both drives go away afterwards.